A backup file dated in the future, left behind after the computer's clock was wrong once, still disrupts the daily backups. It should never stop the backups from running: each day still needs its own copy. It also should not stay in the backup folder forever. Among the kept copies it should count as the oldest, so it drops out once enough real backups exist. Its presence should be logged once, together with the day's backup, and not again at every start. Without this, one wrong clock can quietly end the backups or fill the log.

The backup logic probably finds the last copy by taking the newest date in the backup folder and compares it with today. That works for `unaCopiaAlGiorno`, where `UltimaCopia` gives 2026-12-09. A file such as archivio-2027-01-15.mdb breaks it. The newest date is now after today, so the day's copy looks already made and nothing more is copied until that date comes. Pruning probably keeps the newest `CopieTenute` copies by date. If so, the future file always counts as newest and is never removed. It also pushes a real copy out in its place.

The fix is to handle future dates as what they are. A copy dated after today does not count as proof that today's backup exists. When choosing what to discard, it is ranked as the oldest. I prefer this to deleting such files at once. A file that may hold real data goes away only through normal rotation, once thirty genuine copies exist. Ignoring such files would also fail, because they would then stay in the folder forever. Because "last copy" no longer simply means the newest name in the folder, I drop the `UltimaCopia` check from `unaCopiaAlGiorno`. Its meaning, or whether it stays at all, needs a look where the decision is made.

The log needs care. Reporting the future file at every start would flood it. The notice belongs with the day's backup, which happens at most once a day. A second start on the same day makes no copy and must write nothing.

The new test `copiaNelFuturo` places a five-byte future file and opens the ledger. It then checks four things. Today's copy appears next to the future file. The log has exactly one line, and that line names the future file. After the ledger is reopened, `InCorso` is false and the log is unchanged. Then the clock moves forward one day at a time through `ImpostaOggi` for thirty days. At the end, exactly `CopieTenute` copies remain, and the last one sorted is `NomeFile(2027-01-07)`. This shows the future copy is gone and the thirty real ones are kept.